The byte-transfer benchmark measures each variant back to back with no settling run. As a result, a variant's timings can absorb garbage-collection cost left over from the variant before it, so the comparison between variants is skewed. Each variant's numbers should reflect only its own cost. The slow scheme fetch variants should keep their current rep counts.

Right now `timed(reps, fn)` starts its loop right away. It times each of `reps` calls to `fn` with `now()`. The variants in a row go one after another: answerSealed, answerFile, request, schemeGet, schemePost. So the first timed reps of each variant can pay for garbage the previous variant left behind. The fix I want is one unmeasured call to `fn` before the loop. I'd rather put it inside `timed` than add a throwaway call at each call site, because then every variant gets the same treatment automatically. The warm-up also has to run through the same `check`/throw path, so a failing variant still fails early.

The scheme variants are the exception. They run with `slowReps` and go through `fetch` of the `ombrix://localhost` URLs, so an extra full round trip there probably costs too much. For those, I'll add an optional third parameter, default true, and pass false for schemeGet and schemePost. A test should confirm that `fn` is called `reps + 1` times by default and exactly `reps` times with false, and that only `reps` samples feed the result either way.